The texture-caching loop in ResolveTexturePaths is hard to read. Its comment talks about the cost of a folder walk instead of saying what the loop guarantees. The name "hit" is used even when the entry was just inserted. I want it clearer, with identical behaviour.

Right now ResolveTexturePaths returns the model unchanged if it has no name. Otherwise it keeps a map named found, keyed by texture name, and skips parts with an empty texture. For each other part it calls try_emplace. Only when a new entry is inserted does it call FindReferencedFile, and then it hands the cached value to SetTexture. The logic is fine. The naming is the problem: "hit" is the map iterator, so it reads like a cache hit even on a miss, and "fresh" is vague. The comment also makes a claim about how costly FindReferencedFile is when a name is missing. That belongs to other code and I would need to check it before repeating it here.

I'll rename the pair to at and added, which matches what try_emplace returns: a position and whether an insert happened. I'll reword the comment to state the invariant, that each name is looked up once. I'm keeping try_emplace rather than a separate find then insert, since it does the job in a single map lookup. Nothing else needs to change. Unresolved results are still cached exactly as before. Existing tests should still pass. A useful one checks that parts sharing a texture get the same resolved path and that FindReferencedFile runs once per distinct name.